When a file type is associated on the Linux desktop, its entries show a named icon that the user's icon theme does not actually contain, so a generic icon appears in menus and file managers. File managers also show no previews for these files, even though a thumbnailing program ships next to the main program. Rebuilding the desktop integration should install the type's icons into the user's hicolor theme. It should also register the thumbnailer when one sits beside the registered "open" program. Both should be removed again when the association goes away.

Today RebuildDesktopIntegration writes a shared-mime-info package, one desktop entry per verb and the mimeapps.list default, then runs update-mime-database and the desktop database update where those tools exist. DesktopFileType carries only an icon name. Nothing puts the icon's files anywhere, and nothing tells thumbnailers about the type. I want the type description to carry this data: a list of icons, each with a path relative to the hicolor folder (such as "scalable/apps/reelcraft.svg") and its bytes, plus the thumbnailer's file name.

I keep the icon bytes as string_view, because they are probably embedded data that outlives the struct. Icons are written or deleted under $XDG_DATA_HOME/icons/hicolor depending on whether the association exists. When anything changed, I touch the theme folder's time so icon caches notice. I only locate the thumbnailer, never copy it. It has to be the file of that name in the same folder as argv[0] of the "open" verb, and it must exist. Then a <prefix>.thumbnailer entry goes in $XDG_DATA_HOME/thumbnailers, with TryExec, an Exec line taking "-s %s %i %o", and the type's MIME type. Otherwise the entry is deleted. That covers an empty thumbnailer name, a missing "open" verb, a missing program, and association removal.

The header comment needs updating to list both new outputs. Tests should check that icons are written and removed with the association, that the theme folder's time changes only when something changed, and the thumbnailer entry's exact text. They should also check that the entry is absent when the program is not beside "open", or when the thumbnailer name is empty.